The length of a day, 86400 seconds, is written out by hand in several places, and the day constant and leap-year rule sit privately in one source file. The model day, the start angle of each day and the one-year navigation step should all draw on one shared calendar definition, so they cannot drift apart.

Today the tide header pulls in base/localtime.h and describes ModelDayOf with a literal 86400. StartOfDay multiplies the speed by a bare 86400.0. The wave source keeps its own DAY_SECONDS and IsLeapYear in an anonymous namespace, and the display options define YEAR_SHIFT_SECONDS as the literal 31536000. The plan is to put the day length in one calendar header, include it here in place of localtime.h, and have every one of those places use the shared name. Editing the literals one by one would leave the copies free to disagree later. The header does not appear to need the local-time facilities itself.

Any file that got localtime.h only by way of this header will stop compiling, so its includers need a look. YEAR_SHIFT_SECONDS now comes from 365 times the day constant. That must still give exactly 31536000 as an integer, even if the constant is a double. A test should pin that value. It should also check ModelDayOf at exact day boundaries, where d·86400 belongs to day d, for negative t as well. Finally, StartOfDay should give the same angles as before.